Two benchmark programs each keep their own copy of the helper that builds random Polish title text from a vocabulary. The copies have already drifted: the merge benchmark's vocabulary lacks the last line of words that the save/load benchmark has. Both should draw from one shared helper so generated data stays consistent and future edits happen in one place.

Right now the save/load benchmark and the merge benchmark each define a file-local `words(QRandomGenerator&, int)` that splits a fixed vocabulary string and picks `count` words joined by spaces. The two copies differ. The save/load one has a final line of terms, "temperatury kwantowej numerycznej … badanie", and the merge one stops at "ciśnienia". That drift comes from copy-paste, and it will repeat with every edit. The benchmarks already share a support header that holds the entry point and target reporting, so I'm moving `words` there as an `inline` function. Marking it inline keeps it one-definition-safe when more than one translation unit includes the header. The header then also needs `QRandomGenerator` and `QStringList`.

I'm keeping the longer vocabulary. The save/load data's size and compressibility stay as they are, while the merge benchmark's random titles change because its vocabulary grows. That is acceptable, but its timings may shift slightly. Both files include the header and drop their local copies. Any other benchmark with its own `words` probably needs the same treatment, so it's worth a search. There is nothing to test beyond building the benchmarks and seeing that they still run.